Text drawn through the GDI canvas ignores the alpha of its colour. Semi-transparent text comes out fully opaque, so faded labels and disabled or animated text look wrong. Text should blend with what is already drawn, using its colour's alpha.

Right now GdiCanvas::DrawText flushes the GDI+ queue, selects the cached font, sets the text colour with SetTextColor(ToColorRef(color)) and calls ::DrawTextW into the box after adjusting it for bottom or vertical-centre alignment. A COLORREF has no alpha, and plain GDI text draws straight into the pixels, so any translucency in the colour is lost. Switching this call to GDI+ DrawString would handle alpha, but it would change glyph rendering and layout compared with the GDI font cache and the flags from TextFlagsToGdi. It would probably also disagree with how text is measured elsewhere.

So I keep the GDI path and move the final step into a separate helper that takes the DC, text, box, GDI flags and the full colour and blends the result. The SetTextColor call goes away because the helper owns the colour. Font selection and restoring the old font stay where they are. I still need to check that the helper handles an opaque colour with the same output as before, skips a fully transparent one, and copes with empty text. A test should draw half-alpha text over a known background and check that the pixels are blended. It should also check that opaque text renders the same as it does now.